The File menu offers only Print, so users cannot see the printed record of a radio's settings before it goes to paper, and cannot save it as a PDF to keep or share. Add print preview and PDF export alongside Print.

The txt namespace holds the program's own TextIds, each with a comment naming its placeholders. Besides Print's 3002011 there is no text for a preview or PDF menu item, and none for the file dialog's title or filter. I am adding four ids after the last one, 3020831, using odd numbers as the existing ids do: two menu captions, a dialog title and a filter. A comment meant to mark the start of the print-preview and PDF group sits above kSettingGreyed, five ids before the group starts. I reuse the Print command's help context 1357 for all three commands rather than writing new help pages. The command enum gets PrintPreview and ExportPdf, and the main frame routes them to handlers. Each id also needs an entry in the list of every looked-up TextId below this namespace and a string in each language file. That list's comment speaks of the 471 original ids, and its count probably needs a look.

The printed record should show each field under its dialog label, not its key. So SettingField gains a label TextId that defaults to 0, and fields with no label fall back to the key. ScanRules gets labels for the revert, dropout delay, dwell time and off-hook fields. The help-page test assumed one help context per row. It must now skip a context that repeats the one just before it, so the three adjacent commands that share 1357 still pass. Tests should check that each new id resolves in every language and that the commands appear in the File menu after Print.